The SNMP unit tables of the K417T MIB are filled in by per-kind code that carries its own copy of where every value goes. It rebuilds value keys such as "channel_3_a" or "module_0_state" by string, hard-codes table and column numbers, and keeps private word-to-number tables for states. The view side also describes these rows, so each new or renamed value has to be kept in step in two places, and a mismatch fails silently. The snapshot should place each unit value from a single shared description of the rows, so the MIB output and the view stay consistent.

Today the snapshot constructor writes each unit's kind and error into kUnits. When the error is empty it calls AddAc, AddRectifier or AddDc depending on the kind. Each of these probes the unit with UnitValues::Find using keys it builds itself. AddAc walks "channel_k_" up to 255 and the three "ia/ib/ic" phases. AddRectifier reads "rc_value", "total_current" and "module_count", then walks "module_k_". AddDc reads "v", "i" and "v_state", then walks "fuse_k" and the "m_" and "user_" lists. The table and column numbers are typed in at every call. States are turned into numbers with LevelState and WordIn, which compare English words such as "normal" or "limiting" against local lists.

The cause is that the knowledge of where a value belongs lives here and not with the value. The view layer already has declared rows, and it is now reachable through unit_rows.h. Field now carries a pointer to its Row and an instance number, and Value carries state_number. So each row can state its own SNMP place: which table, which column, the status column, an optional list arc, a fixed arc, and name and unit columns for the DC values. It can also say how it is exposed: as a reading, a state or a gauge. The MIB code then needs no key-building at all.

I could keep the per-kind functions and just swap their literals for lookups into the rows. That would still leave four loops that guess instance counts by probing keys until Find fails, and they would still break when a key is renamed. A single AddUnit that iterates u.values and reads v.field.row->snmp is smaller and follows whatever the view actually produced. Values with no row, or with a place of kNone, are skipped. That covers values made outside the tables and values the MIB does not carry.

Index building has to reproduce the old layouts exactly. The index is the device/unit prefix, then the list arc if it is non-zero (the old 1 and 2 for m_ and user_), then the instance if it is non-zero (the old k+1, counting from 1), then a fixed arc if non-zero. The fixed arc is how AC phases get 1 to 3 without a repeating instance, so their rows must declare it. For gauges I clamp negative or missing numbers to 0 before casting, which also removes the undefined cast the old module_count code risked with negative input. The old numbering of states was 1 for the first word and one past the list for anything else. It now comes from the rows' state codes through state_number, so the reader has to fill that in. LevelState disappears from the public header along with its uses.

Other work goes with this. The view's reader must set row, instance and state_number on every value it builds. The rows must carry SNMP places that match the columns the old functions wrote, including the rectifier module's on/off, limit, charge and fault states. The test helper that builds DC values must take its field from FieldOf so that the row pointer is set.

The tests should check that the AC alert row's state codes give 1 for code 0, 5 for code 3, and 6 for an unknown code, matching the old LevelState results. They should also parse the MIB module text and compare the readable columns of tables 3 to 9 with the places declared by the rows, so that every row has its object and every object its row. Existing snapshot tests for readings, DC labels and units should keep passing unchanged.